Loading a large STL model is slower than it needs to be. Before any facet is read, the vertex and pick-colour arrays are grown and zero-filled across their whole new length, and each facet then writes into five widely separated places in those arrays. A cold load of a big file touches every page twice and takes a very large number of page faults. Loading should get noticeably faster for both binary and text STL. The stored vertices and pick colours must stay exactly the same. Running out of memory or a failed read must still leave the loaded models intact.

Today `grow_facet_arrays` reserves each of the five arrays (`vertices`, `pick_colour_a`, `pick_colour_b`, `section_pick_colour_a`, `section_pick_colour_b`) at its exact final size. It then resizes each one to that size. The resize value-initialises every new float, so the whole new region is written with zeros before the readers overwrite it. The binary and text readers then call `store_facet`/`read_facet` on `vertices.data()` at `first + facet`, and `write_pick_colours` at the same position. So every facet writes to five arrays that are each hundreds of megabytes for a large file.

The cost has two parts. The zero fill is a full extra pass over memory that the facet data overwrites anyway. It also takes the page faults up front, one per small page over the whole reservation. Then the per-facet writes are spread over five streams. I want each array written once, in order. I can't write into reserved but unsized capacity of a `std::vector`. A default-initialising allocator or raw buffers would change the type of `ModelSet`'s arrays and ripple through the rest of the project. So I plan to keep the vectors and reserve only: each array is cut to the loaded models' floats and reserved at the exact total. I'll stage a small batch of 128 facets in one buffer that holds vertices and all four colour sections, and append it to the five vectors with `insert` whenever it fills and at the end of every block. Since capacity is already exact, the appends never reallocate. The staging buffer is small enough to stay in the first-level caches. When a fresh allocation happens, I also hint huge pages with `madvise(MADV_HUGEPAGE)` over the page-aligned part of the capacity. That cuts the fault count on a cold load. It is only advice, so I ignore its result.

On the edge cases: cutting to `loaded` drops any stale tail left by an earlier failed read. If the capacity already suffices, nothing is reallocated and no advice is given. A failing `reserve` still throws `bad_alloc` or `length_error`, which I catch and report as false, and the loaded models' entries are untouched. After a failed read, `shrink_facet_arrays` cuts back to `total_facet_count` as before. Whatever was appended, plus anything still staged, is simply discarded. The text reader can fail mid-block with facets staged but unflushed, and that is harmless because the shrink follows.

The facet counter becomes `uint32_t`. That works because a file holds at most `kMaxFileFacets`, which fits. The colour encoding stays the same: A is bytes 3, 2, 1 of the id over 255, and B is byte 0 over 255, then 0, 0. `add` flushes when the stage is full, and the readers flush after each block, so ordering is preserved.

Elsewhere, the header declares the renamed `reserve_facet_arrays` and the appender class and needs `<vector>`. Both readers drop the `first` position arithmetic. The text reader's counting pass probably deserves a faster line count in `LineReader` as part of the same effort. Its piece views should then exclude a trailing carriage return. The other users of `LineReader` still need a look to confirm that doesn't change what they parse.

Tests should pin down that the arrays after loading match the old results bit for bit. The files should have more than 128 and more than 1000 facets, so that staging and block boundaries are crossed, and facet ids should use more than one byte. A second model must land right after the first. After a read that fails partway, the sizes must be back at the loaded count and the first model's data unchanged. After success, each array's size must equal its exact expected float count.